Every test that runs the real patch program against a local web server repeats the same setup. Each one points the configuration folder and HOME into the test folder, clears the display when headless, starts the server and builds versions A and B against its port. Many also write the same 6 MB BIG.DAT, publish B and install A. The copies drift apart and hide what each test actually checks. I want that shared setup written once, with each test stating only what is particular to it.

Today each test in the patch program, window and write-failure suites declares ScopedEnv for XDG_CONFIG_HOME and HOME, and sometimes DISPLAY as nullptr. Each then builds a CPatchSite and a CLocalHttpServer over site.www and site.work. After starting the server it calls MakeVersions with "127.0.0.1:" plus the port and ftp false. The big-file tests then write 6 << 20 bytes of 'a' into A and of 'b' into B, publish B at level 2 and install A. I'll derive a site class from CPatchSite in the fixture header. It owns the server and the environment overrides, so their lifetimes match the site's. An optional ScopedEnv holds DISPLAY, because only headless tests clear it. HOME is a constructor argument, since the window tests use a home subfolder and the others use the temp root.

Order matters. Tests still add locations and call Start themselves through QOR_NEED_SERVER so they can skip. MakeServedVersions must run only after Start, because it needs the port. The stop-signal test installs A inside its signal loop, so a repeat install after the staging has to be harmless, which needs checking. The existing tests, unchanged in what they assert, are the check.